When a download runs over several connections, a worker that finds nothing free or worth stealing simply ends. If a remaining connection later slows down, no idle worker is left to take over its range, so the download drags on at the pace of the slowest connection. Idle workers should stay around and be able to take over a range that has become slow.

Today, in RunWorker, when manager_.Acquire returns NO_SLOT the worker breaks out and ends. The steal rule is only checked at that moment. A busy range that becomes worth splitting later, for example because its connection slows, is never revisited. Now that StealLocked picks the victim by time to finish and can take a whole rest from a slow victim, that chance needs to be caught. I'll have an idle worker wait on a condition variable, slots_changed_ guarded by slots_mutex_, with a timeout of timings_.steal_poll. It keeps trying while manager_.AnyTaken() reports a busy range, and it does this only when connection_count > 1. A plain sleep loop would also work, but it gets no wakeup when a range is released.

The edge case is the last release. Release runs under slots_mutex_, and AnyTaken is checked under that same lock. A waiter therefore either sees no busy range and exits, or is already waiting when the notify comes. The wait also returns false on cancel. Tests should check that a late slow range gets stolen by a waiting worker, and that all workers end once nothing is taken.